The benchmark's timed steps are skewed. The system can report a large write as finished while the disk, especially a virtual machine's, stays busy flushing it for seconds afterwards. The next timed step then pays for that work. Before each timed step the disk should be quiet, and the report should say how often and for how long the run waited.

Today CacheControl::prepare() calls ::sync() and drops the page cache when m_canDrop is set, and nothing more. On a virtual disk, sync returning does not mean the device has drained its backlog, so the next step's timing includes leftover write work. I want prepare() to also wait until the disk actually responds quickly. I do this by timing a small flushed write. I open a probe file in the work folder and repeatedly pwrite a 4 KiB zero block at offset 0, each followed by fdatasync. A write that finishes under quietMs adds one to a run of quick writes, and a slower one resets the run to zero. I stop after three quick writes in a row, or after longestS, so a permanently slow disk cannot hang the run. I open the file without truncating and reuse the same offset, so the probe never grows.

The probe path is set by a separate settleDiskOf() call, which run() makes with workFolder.path(). If that is never called, m_probe stays empty and prepare() behaves exactly as before. A failed open, write or fdatasync throws, and the descriptor is closed first. Since prepare() is const, m_settling is mutable. It counts waits, stalls (waits over stallMs) and the longest wait, and the summary prints these. A test should check three things: the empty-probe case skips settling, the time cap holds, and the counts rise once per prepare().